When the default audio output changes while a per-application volume is in force, the restore currently goes to whatever sink is default now. The device that had been changed keeps the altered level, and the new device loses its own volume. A captured volume should go back to the output it came from. The new output should start from its own volume, and the switch should react when the default output changes.

Today PulseVolumeControl only reads and sets "the default sink" at the moment of each call. Because of that, VolumeSwitch captures a volume with no record of which output it came from, and applyLevel later writes that volume to whatever sink is default at restore time. A captured level therefore lands on the wrong device after a switch. Each call also asks the server for its state. I want the default sink's name, index and volume kept current from a subscription to sink and server events. Then currentOutput() costs nothing, and a set is one request aimed at a named output. The control also needs a way to tell its owner about two things: a new default sink, and the server coming back after a loss. Those are what setEvents and onOutputChanged are for, with lost_ tracking loss since the last connection.

The interface in the VolumeControl base class gains currentOutput, the two-argument setOutputVolume and setEvents. The interpreter-backed control answers with an empty output and does nothing with events. The test fake has to record sets on a non-current output differently; it stores them negated. The move notice should fire only once the new sink's volume is known, and not on the first announcement after connecting. Tests should check two behaviours. First, a restore after an output change targets the old output. Second, the new output is captured fresh before any level is applied to it.